When a run ends, the progress text keeps changing while the end-of-run messages are open. The elapsed time keeps counting and an estimate of time left can still show. A run that reached its end also shows one prefecture fewer than it did. The text should stand still at the moment the run ended. A completed run should show every prefecture done, and a stopped run should show where it stopped.

Right now `RunProgress` has no notion of the run being over. `Elapsed` and `TimeLeft` measure from `started_` to whatever `now` the caller passes. `AreasDone` counts `areasStarted_ - 1` once a prefecture has begun, because the prefecture under way is not finished yet. In `FinishRun` the clock keeps ticking through the failure and completion reports, and only stops afterwards. So the text drifts while the user reads the messages, and a full run reads as one short of its total. Stopping the clock earlier alone would freeze the drift, but it would not fix the count. Any later refresh would also still compute against a fresh `now`.

So I want `RunProgress` to remember the end time, and whether the run reached its end. `FinishRun` counts it as reached when the code is `kRunning` or `kNoRows`. Once ended, `Elapsed` uses the stored time and `TimeLeft` gives nothing. `AreasDone` returns `areaCount_` when the run reached its end and otherwise keeps the old count. `FinishRun` needs to record this, refresh the text once, and stop `progressClock_` before the reports. A test should check that at a later `now`, a complete run reads 3/3 with the frozen elapsed time. It should also check that a stopped run reads as it stopped, with no time-left part in either.